When the JPEG encoder gets 24-bit pictures (3 bytes a pixel), it is slower than it needs to be. Only 32-bit input has a fast path for MCUs that lie wholly inside the picture. This matters because 24bpp RGB bitmaps are routed to our own encoder. I want 24-bit input encoded faster. The output must stay byte-for-byte identical to what the same colours produce from 4-byte pixels, at every picture size and row padding, including edge MCUs.

Right now the per-MCU loop in EncodeJpeg sends a 16x16 block straight to ConvertMcu only when it has full rows, fits within the width, and bytesPerPixel is 4. Every other block goes through CopyMcu, and that includes every interior block of a 3-byte picture. CopyMcu handles edges by repeating the last column and row, and probably does more work per pixel than an interior block needs. I could teach ConvertMcu a 3-byte stride, but it is the shared colour conversion and I'd rather keep it reading 4-byte pixels from one place. So I'll add a second interior branch. It widens the 3-byte block into the existing 64-byte-a-row area with a tight loop, then calls ConvertMcu(area, 64, samples) just as the CopyMcu path does. Edge blocks keep using CopyMcu.

For the widening, each pixel can be copied with a 4-byte memcpy from source + column*3. The extra byte is the next pixel's first byte and is ignored. That works for columns 0 to 14, whose reads end at byte 45 of the block's 48. The last pixel has no next pixel inside the block. If the block sits at the right edge of a row with no padding, on the last row, a 4-byte read would pass the end of the buffer. So the last pixel is copied byte by byte and its fourth byte is set to 0. This depends on ConvertMcu ignoring the fourth byte, which I still need to confirm.

The test should encode the same colours from 3-byte and 4-byte layouts and require identical files. The 4-byte layout should carry a varying alpha, so that the fourth byte is shown to be ignored. The sizes should be a multiple of 16, larger multiples, odd sides, a narrow tall picture, and 1x1. Rows should carry padding bytes filled with a marker, so that interior and edge blocks, and stride handling, are all exercised.